In the sandbox, the IM client can only exchange text. Pictures, voice notes, videos and files have nowhere to be uploaded or downloaded from, so attachment flows cannot be exercised or demoed without a real IM backend. The sandbox's simulated IM service should also serve attachments in-process, and tests should be able to reach that store to check what was uploaded.

Right now Sandbox::start builds the IM options, seeds the demo history, points options.transport at an ImLoopbackTransport wrapping the loopback service, and hands the options to ImClient::sharedClient(). Nothing fills options.fileStoreBaseURL or options.attachmentTransport, so any attachment upload or download from the client has no target. I want a loopback file store next to the loopback transport. It is built from the same ImLoopbackService and the imAppKey, so files live alongside the service's messages. The client gets it through options.attachmentTransport, with a fixed base URL in options.fileStoreBaseURL. Because the store answers inside this process, the host in that URL never has to resolve. That is simpler and more self-contained than standing up an HTTP endpoint on the ApiServer.

The store has to outlive the options, so Sandbox keeps it in a shared_ptr member next to im_. The header needs a forward declaration and a fileStore() accessor, so tests can check that an uploaded picture or voice note landed in the store and can be downloaded again. A test should pin down three things: the URL the client builds is under the configured base, an upload followed by a download gives back the same bytes, and fileStore() stays null before start().